Running an item straight from an archive creates a private temporary folder first. When the run is refused, for instance because the item path climbs out of the folder or the user cancels the dialog, or when handing the command to the program fails, that empty folder is left behind in the temp directory. Refused or failed runs should leave nothing behind.

In CShellExtension::OnOpenOrRun, the archive-run branch calls platform::CreatePrivateTempFolder before it does anything that can fail. After that it may return false from three places: JoinBelow gives an empty program path, CCommandFile::Create fails, or Finish reports failure. Each of these returns without touching the folder, so it is orphaned. Only after a successful hand-over does the folder belong to the program. I'll add a small local lambda that calls platform::RemoveFolderTree and returns false, and use it at all three exits, including Finish(file, ok) || abandon(). This is better than an RAII guard with a release flag, because there is exactly one success path and that path is the Finish result. The cancelled-dialog case probably returns before the folder exists, but the test should cover it anyway.

In the RunFromArchive test I'll point TMPDIR at a fresh directory under the fixture, assuming the temp-folder helper honours TMPDIR, which I should confirm. Then I'll run both refused choices, restore or unset TMPDIR, and check that find with -mindepth 1 prints nothing. Restoring the variable before the assertions keeps later checks from depending on it.